Building the colour-temperature mask table costs one full spline evaluation per entry. Each call re-derives the curve coefficients from the same twelve knot values. We need a way to evaluate the curve over a range of table entries with the coefficients built once. The results must stay bit-identical to the per-point call, clamped or not, so existing output doesn't shift.

Today the colour-temperature pre-task loops over its slice of entries and calls MP_cubicSpline(1, i * MP_k, …) for each one. Every call runs buildCurve again. MP_cubicSplineTable already builds the curve once, but it clamps with unitOrZero and sums in Horner form. The single-point path sums a + b t + c t² + d t³ left to right. The two can round differently, so reusing the table function would change the mask's bits. I am adding a ranged form to the header that takes clamp, start, end and out. I'll move the power-sum into a shared helper so the single-point and ranged paths stay identical by construction.

The ranged form must also copy the single-point early exit where all y values are equal, even when they lie outside 0..1. It must cope with repaired knots (duplicates, NaN), write nothing when start >= end, and write nothing past end. The mask caller probably still needs its per-entry conversion switched over. The test should compare bits entry by entry against MP_cubicSpline, for clamp 0 and 1, over the full range and over sub-ranges.